The basic settings page mixes counting conventions. DPI stages, assignment buttons, report-rate segments and lighting lists are passed around as plain 1-based numbers, and every use subtracts one before touching the record arrays. A stage number and a button number are both bare integers, so nothing stops one being passed where the other belongs, and each "- 1" is a chance for an off-by-one. I want stages and buttons handled as distinct, zero-based indices everywhere, with the 1-based number only where it is shown to the user, and nothing visible on the page should change.

Right now the DPI stage logic takes a std::size_t stage that runs from 1 to kDpiStageCount. validStage checks both ends of that range, and column, toggleStage, setStep, canChooseColour, setColour and colour all index dpiStageEnabled, dpiPosition and stageColor with stage - 1. setStep also takes a 1-based position, rejects anything below 1 or above the scale's position count, and stores position - 1. The rest of the page works the same way. The focus stops, hotAreaRect calls, painter loops and view loops all count from 1 and subtract before touching an array.

I'm switching the stage parameter to a StageIndex type that carries a zero-based value. That way a stage can't be mixed up with a button or a list slot at a call site. validStage becomes a single bound, stage.value() < kDpiStageCount, because the value is unsigned and there is no lower end to check. Every stage - 1 becomes stage.value(). Stripping the subtraction without a type change would make the convention flip invisible to callers. Keeping the 1-based numbers would leave the scattered decrements in place. The typed index makes a caller spell out which kind of index it holds. Buttons get the same treatment through ButtonIndex. Its number() gives the 1-based label the dropdown paints, so the display stays as it is.

setStep's position becomes zero-based as well, so the check reduces to position >= positions and the stored byte is the position itself. The column it returns still reports litPositions as a count, so it hands back position + 1. That matches what column() computes from the stored position. It needs care: position 0 must light one segment, and the last valid position must light all of them. I'm also renaming canChooseColour to isOn, since what it really answers is whether the stage is enabled. setColour still gates on canChooseColour, so that name has to stay available, probably as a thin wrapper in the header, or setColour should call isOn directly. I need to check the header and every caller of both names.

Everything that feeds these functions has to move at the same time. The kBasicStops table drops to 0-based sub-indices for assignment headers, report-rate segments, DPI cells, check boxes, swatches and lighting headers. isLightingList becomes list < kLightingListCount. The label painter and the view loops over swatches, assignment lists and lighting lists count from zero. The label text goes through button.number(). hotAreaRect and reportIntervalCodeOfSegment must now expect 0-based sub-indices too. Those need a look so their tables line up, otherwise every control would shift by one slot.

Tests should pin down the bounds. Stage 0 must be valid and kDpiStageCount must be rejected. setStep must accept position 0 and positions - 1, reject positions, and return litPositions of position + 1. toggleStage, setColour and colour must address the same record slot that column reads. The button dropdown must still show the numbers 1 to 7 while reading labels from slot 0 onward.